The stub-file tests include a case that only repeats what other tests already prove: that the scopes of a tree's own run file come from its placeholder lines. Drop that duplicate so the suite stays lean and each behaviour is pinned in one place.

Today `RunFileScopesComeFromPlaceholders` writes `src/win.run` with three scope lines, the first containing `$$FOLDER.` and `$$PROJECT.`, the second only `$$FOLDER.`, and the third neither. It opens the file with `TpsdkCreateProject` and calls `SetFolderProjectNames("F", "P")`. It then checks that `ScopeDirs` still lists the placeholders, with trailing backslashes dropped, and that the status is 0. The comment above it already says that the reader resolving resources in those scopes proves them. That work probably happens in the tree-based tests that place and find resources, so this test is a second, weaker check of the same path. The same trimming is going on in the container, interpreter and writer tests.

Before deleting it I need to confirm two things. First, some remaining test must still cover the trailing-backslash trimming and the fact that placeholders stay unsubstituted after `SetFolderProjectNames`. Otherwise that exact form loses direct coverage. Second, `km_test::RunFileText` and `km_test::ScopeDirs` may have had this as one of few callers, so I will check whether they become unused. `LegacyBlocks` and the rest of the file stay as they are.